When a job is being destroyed, its destructor takes it out of every joined task. A message handler that is still running for that job can undo this. It can join the job to a task again, create a new task owned by it, or queue messages addressed to it. The registry then holds a pointer to an object that is going away. From the start of destruction, the registry should refuse any new membership, ownership or posting for that job, and it should report the refusal to the caller. It should also stop remembering the job once the job is fully gone.

Today KrJob::_leaveRegistry calls leaveAll(_id) and then waits on _messageLock, so that a delivery already in progress can finish. leaveAll only clears the job's current memberships. During the wait, onMessage for that job may still be running. If it calls join, createJoinedTask or post, the registry takes the job straight back: _jobs[id] = job, a new _owners entry, or a queued Entry for its id. Nothing stops it, because the registry does not know the job is dying. The pointer then outlives the object.

I'll keep a set of leaving job ids, _leaving, guarded by both the registry lock and the queue lock. The mark goes in under the same locks as the leaveAll work, so no join can slip in between the two. leaveAll and a new _retire share one private _leaveAll(jobId, forGood). The mark has to be set before the early return for a job that belongs to no task, because that job can still be joined later. createJoinedTask returns an empty name for a leaving owner. join returns false, which means reading job->id() before the check. post returns false without queuing. post takes only the queue lock, so the queue lock must guard every change to _leaving. I'm marking in the registry rather than keeping a flag on the job, because the guard has to hold at the point where the registry would store the pointer. The job's destructor calls _forget after _leaveRegistry, so the set does not grow forever. _forget can throw on a lock failure, so that call is wrapped. The header comments for createJoinedTask, join and post need to describe the new refusals. Callers of createJoinedTask should probably be checked for how they handle an empty name.

A test should pin down several things. After _retire, join and post for that id return false, and createJoinedTask returns an empty name. A job with no tasks still gets marked, while _retire returns false for it. After _forget, the id is accepted again. leaveAll alone leaves no mark. A handler that rejoins during destruction should leave no entry behind.